Every message shown while loading a chart is hard-coded in Japanese. This covers the progress label and the warnings for a chart that fails to load or only partly loads. A user running the app in English therefore gets Japanese text at exactly the moments they most need to understand what went wrong. The application is gaining a choice of interface language, taken from the general settings or else from the system. These chart-loading messages need to go through the translation system so that an English translation can replace them. The Japanese text should stay as the source wording.

Right now LoadChart builds its user-facing strings with QStringLiteral. That covers the "チャートを読み込んでいます…" label passed to RunBackgroundJob, the failure warning that includes the path and info.failure, and the cut-short warning that includes info.stopLine and rowCount. QStringLiteral makes a fixed QString at compile time, so no translator can ever replace these strings. Startup is moving from InstallQtJapanese to ApplyLanguage with a stored or system language, and that only helps if the strings are looked up at run time.

I'll wrap each of these strings in QCoreApplication::translate under the context "ChartFiles". The neighbouring save and replace prompts use that same context, so all the chart file messages end up in one place in the translation files. I'm choosing translate over tr() because these are free functions, not QObject members, and tr() isn't available there. The window title "Vortan" stays a QStringLiteral because it is a product name. Each placeholder (%1, %2, %3) must keep its number, and the .arg chains stay as they are, so translations can move the placeholders around without breaking the substitution. The multi-line cut-short text still has to be a single adjacent-literal concatenation so that lupdate sees it as one message. This file also needs the QCoreApplication include.

Other call sites need the same treatment: the save and replace prompts, the header and peak-list dialogs, and the progress dialog's "キャンセル" button and row-count format. A test should check that with no translator installed the loading warnings come out word for word in Japanese, with the path, line number and row count filled in. It should also check that with an English translator loaded, the same calls return the English text.